Today `zep extract` writes through any symbolic link it finds in the target directory. If DIR already holds a link, either as a subdirectory on a name's way or as the file itself, the data lands wherever the link points, outside DIR. A name whose way passes a link in DIR should be refused with one line, and the other names should still be extracted. Extract should also refuse, with one line, any resource that unpacks to more than zep holds at once, rather than unpacking it into memory. DIR itself may still be reached through a link.

Right now `extractOne` checks the name with `staysInside`, reads the resource, and joins `directory + "/" + name`. It then calls `makeParentDirectories` and `writeWholeFile`, which uses `fopen(..., "wb")`. The name check covers the archive's side: no `..` and no absolute paths. Nothing covers what is already on disk. `fopen` and directory creation by path follow every link, so a link named `sub` inside DIR, or a link with the file's own name, sends the write elsewhere. Checking each part with `lstat` before opening would not help, because the path is resolved again when it is opened.

So I want to walk the name one part at a time from a descriptor. `runExtract` opens DIR once with plain `open(O_DIRECTORY)`. The directory is the caller's choice and may be reached through a link, so it is the one place where a link is followed. A new `openInside` function dups that root. For each part it calls `mkdirat`, accepting `EEXIST`, and then `openat` with `O_DIRECTORY | O_NOFOLLOW`. The last part is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Because each open is relative to the directory before it and refuses links, the whole way stays inside DIR. A small RAII `Descriptor` keeps the descriptors from leaking on the many early returns.

When an open fails I have to tell a link in the way apart from an ordinary error. I check with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the part is a link, I report "refusing '<name>': '<shown>' is a symbolic link" and treat it as `skipped`, so the loop goes on to the other names and the exit status becomes failed. Any other failure, such as a directory that cannot be created or a file that cannot be opened, stays `writeFailed` and stops the run as before.

A few edge cases. Empty parts and `.` parts from doubled slashes are skipped. A dangling link as the final name is still a link and must be refused, not created through. A link to a directory fails the `O_DIRECTORY | O_NOFOLLOW` open and is refused too. I read the resource before opening the file, so a corrupt or oversized resource never truncates an existing file. The write becomes a loop over `write` that retries on `EINTR` and handles short writes. The result of `close` is checked as well, since a failed close is also a failed write.

The size limit lives in the shared tool helpers. `readResourceOrReport` compares `ResourceSize` against `Limits().resourceBytes` and refuses before anything is unpacked. It also reports corruption, so extract just uses it and turns a null result into `skipped`. `entriesInOrder` is going away, so the default list of names comes from `ResourceAt`. I should confirm that `ResourceAt` yields the same order the old reversed list did. The archive becomes a `unique_ptr`, which removes the manual deletes.

Tests should pin down several cases. A link subdirectory inside DIR pointing outside must stay unwritten and get the "symbolic link" line, while a sibling name still extracts and the exit status is failed. The same should hold for a link, and for a dangling link, in the file's own position. A DIR that is itself a link should still work. An unwritable subdirectory should stop the run. An oversized resource should get the "more than the … bytes zep holds at once" line and leave no file behind.